The fuzz target that checks the log scan and the case-blind search judges the code under test by its own behaviour. Folding is checked against FoldToOem applied one byte at a time. The search is compared with a find of the search's own folded string. The plain line-by-line scan depends on the same scratch state the fast scan uses. If folding were wrong, these checks could agree with the error. The checks should instead compare against an independent, plain statement of the rules, so that a bug in folding or searching cannot hide itself.

Today CheckSearch computes `folded` with FoldToOem itself. It then checks only that the size is kept and that each byte equals FoldToOem of a one-byte substring. A wrong entry in the fold table, or a vector path that matches the scalar path of the same wrong table, passes that check. The search check compares FindIn with `folded.find(finder.folded())`, so it trusts FoldedSearch's own folding of the search. PlainScan also takes `fuzz::Scratch()`, which ties the reference reading to the fast path's scratch state.

I want the reference to come from one plain source of the rules, a testing header with PlainFold, which the other tests are switching to as well. CheckSearch will require `FoldToOem(text)` to equal `PlainFold(text)` as a whole string. This covers length and every position at once, so the per-byte loop goes away. It will compare FindIn with `PlainFold(text).find(PlainFold(search))`. That way the folded form of the search no longer comes from the object under test. I considered keeping the per-byte FoldToOem comparison, but it only tests consistency, not correctness. PlainScan loses its scratch argument; its signature in the scan-outcome helper probably has to change to match. The header comment should say "line-by-line reading of the rules" instead of the awkward wording about take lines.

The quadratic guard stays: the plain find runs only when text size times search size is at most 1<<22, so long seeds still exercise the scan's speed. PlainFold of the whole text now runs on every input. That cost is linear and fine. The fuzz target still reports a failure through Difference between the fast and plain outcomes, for every vector width, block size and long-line limit it tries.